Trip planning has three gaps. When a request gives no starting state of charge, the plan uses whatever the vehicle's telemetry reports without checking it, so a non-finite or overflowing value can put infinities into the answer. A bad battery capacity in the server's own vehicle file makes the whole request fail as if the client were at fault, when the route could still be answered without charge planning. And after the route is re-planned through charge stops, the reported via-waypoint distances still come from the first route, so they do not match the route returned.

Today `initial_soc_percent` returns the request's value when it is above 0. Otherwise it returns `setup.telemetry_soc_percent()` if that callback exists, and otherwise the default. The request's value is checked in `check_request`, which requires it to be finite and requires capacity times charge not to overflow. The telemetry value is never checked. It reaches the forecast and the route-only answer, both of which start from that charge, so a NaN or a huge reading does exactly the harm the request check exists to prevent. I will make `initial_soc_percent` return a `common::Result<double>` and run the reported value through `check_telemetry_soc` against the plan's capacity. The error names the telemetry as the source, so nobody mistakes it for the client's field. A reported 0 stays usable, as the comment promises. Only the request's value has the "above 0" gate.

To check for overflow, the SOC function needs the capacity, so `plan_trip` now computes the capacity before the SOC. The capacity becomes a `BatteryCapacity` that also records whether it came from the vehicle file. That flag matters for the second gap. Until now `check_capacity(setup, kwh)` refused any unusable capacity once charging was about to be planned, even one taken from the server's vehicle file. The client cannot fix that value. So a file capacity that `battery_capacity_usable` rejects now sends the plan down the same route-alone path as an empty simulation or a server without chargers. The warning for that case is probably raised where the answer is built, and I still need to check that it is. A client-supplied capacity is still refused, and `check_capacity` now takes only the `BatteryCapacity`.

I thought about folding the file-capacity case into `check_capacity` and making it return a tri-state result. Putting one more condition on the existing early return is simpler, and it keeps one place that decides "no charge planning." The telemetry check still happens before that early return on purpose, because the route-only answer also starts from the charge.

The third gap is in the via waypoints. `via_waypoints_of` read `first_pass.leg_end_distances_m`, and it was called before the branch. When stops exist, `plan.route` becomes `realigned.route`, but the distances still describe the first pass. I will change the function to take a `std::span<const double>` of distances and call it in each branch. The no-stops branch uses the first pass's leg ends. The realigned branch uses `realigned.waypoint_distances_m`, which the realignment code now has to supply. The `RealignPoint::waypoint` index and the per-pass `waypoint_legs` exist for that purpose. I need to make sure that span is indexed by request waypoint, charge-stop waypoints included, because `via_waypoints_of` indexes it with `i` over `request.waypoints`. The `TripPlan` comment gets updated to say the distances are measured along `route`. The `via_waypoints_line` log now runs after the realigned assignment, so it logs the corrected values.

Other pieces change alongside this. `check_request` delegates to a shared `check_soc`. `battery_capacity_usable` also rejects a capacity that overflows in Wh. `battery_capacity_text` prints the file's float the way the file wrote it. Callers that used `plan.battery_capacity_kwh` have to switch to `plan.battery_capacity.kwh`.

Tests should cover these cases. With no request SOC, a NaN telemetry value fails and names the telemetry's soc_percent. With a usable capacity, a telemetry value whose charge overflows fails. A telemetry value of 0 is used as is. A vehicle-file capacity below `kMinBatteryCapacityKwh` with chargers present returns a plan that has a route and no forecast, while the same capacity from the client still fails. In a plan that realigns through stops, each via waypoint's distance should match its position on the returned route, not on the first pass.